The resource cache holds two copies of every string key: the cache entry keeps its own heap copy of the text, and the dictionary inside the cache keeps another. That duplicate is allocated on every store and freed on every release for no benefit. On the container's hot path for finding the current master, the lookup also cannot tell whether a hit lands on the same entry as last time, so per-entry fix-up of the resource text likely runs again on every hit. I want one copy of each key, and repeat hits that do no redundant text work.

Today `Store` strdups the key into `CacheObject::szKey` and then passes that copy to `dctThe.AddKeyString`, which presumably copies it again into its association. `~CacheObject` frees its copy when `bStringKey` is set. `EntryOf` and `Hit` are inline definitions in the cache's .cpp, so only that file can inline them. Code elsewhere in the library only sees `Find`, which returns the object but not which entry matched. So `FindCurrentMaster` has no cheap way to know it already reconciled the resource's specification with this key.

I'll make `szKey` a `const char*` that points at the dictionary association's own key. I get it from `_get_pdaLast()` right after `AddKeyString` and `LookupTextWords`, and I assert that its value is the object just added. The destructor stops freeing the key. The contract moves into the comments: an entry leaves the dictionary before it is released, and nobody reads its key afterwards. I still need to audit `Remove`, eviction and any statistics logging, to confirm nothing touches `szKey` after the dictionary drops the key. Keeping the strdup would be simpler, but it is exactly the waste I want to remove. Handing association pointers out to callers would leak dictionary internals.

For the hot path I'll add a library-local `FindEntry`. On a hit it reports the `CacheObject` as an opaque identity, and on a miss it reports null. `EntryOf`, `Hit` and the `Count` helper move into an internal header so the container can inline them. Marking them `PALLADIN_LOCAL` keeps them out of the exported interface. The container stores that identity on the resource and compares the specification text only when the identity changes. `CacheMaster` clears the stored identity whenever it adds, so a new object in an old key, or a fresh entry, is re-checked. Every path that adds to the resource cache needs to go through it, which I still have to verify.

Tests should cover these cases:
- A stored string key reads correctly for the whole life of its entry.
- Remove and eviction work without double frees.
- Repeated `FindEntry` hits report the same identity, and a miss reports null.
- After Remove and a re-add, the resource's text is reconciled again.
- A lookup spelled differently, which the dictionary probably treats as equal, rewrites the resource text once.